The ring chart draws a separator line at the 12 o'clock position wherever a sector crosses past the top, so a single sector shows a false boundary there. Sectors that wrap around 12 o'clock should look continuous. Edge lines should also keep a consistent width across the ring.

Each sector piece currently has a start, an end, a premultiplied fill and a lineAtEnd flag. That flag lets the end skip its own line when a neighbour begins there. The start has no such switch, so every piece is given a line at its start. When a sector runs past 12 o'clock it is probably split into two pieces. The second piece's start then sits at the top and gets a line that belongs to no real boundary. I'll add lineAtStart and set it false only for that continuation piece. Making it a per-piece flag is simpler than special-casing angle zero in the colouring code, because a genuine sector that begins exactly at 12 o'clock still needs its line there.

While doing this, I also want the edge margin to be expressed in turns per pixel. A fixed pixel margin spans a different turn at different distances from the centre. So each thread's Row scratch gets a reach vector alongside d and turn, filled for every pixel before the row is coloured. The code that splits wrapped sectors and the line test both need to honour the new flag. That code still needs a look. Tests should pin down three things: no line at the top for a wrapping sector, a line still drawn for a sector starting at 12, and an even line width at the inner and outer radii.